The turned framebuffer screen only learns its turn from a separate rotation value handed over by the integration. It cannot read the turn from its own parameter list the way it already reads fb=, size=, offset= and mmsize=. The screen should take rotation= with its other framebuffer parameters, so one place owns how the panel is turned.

Today TurnedScreen's constructor takes the parameter list and an int rotation, keeps the rotation as a const member, and only records panel_size in openPanel. turn() then builds a PanelTurn on every call from the two. The integration passes the rotation in, and it also creates its own TurnedInput from screen->turn() right after initialize. I want initialize() to parse rotation= next to the other parameters. It should go through TurnedPlatform::turnOf and be clamped with qMax to 0, so a bad value falls back to no turn. The value is then handed to openPanel, which stores a single PanelTurn member once the panel area is known. That PanelTurn member starts as zero turn with an empty size, so turn() is well defined before initialization.

Storing the PanelTurn rather than separate rotation and size means the turn is settled in one place. openPanel can then compare the screen size against area.size() directly when it decides whether to transpose the physical millimetres. With its second argument gone, the constructor becomes explicit. The integration drops its rotation argument and no longer owns a TurnedInput. The pen test should cover every rotation, 0, 90, 180 and 270. It should also use both scaled and unscaled screens, so that touch and tablet samples still land under the tips.